When a grid has hidden columns, copying the selected cells as plain text takes the wrong cells. The shown column numbers are used to read the stored cells, so hidden columns leak in and the shown ones shift. The copied text should hold only the columns the user sees.

SelectedText walks the selection rectangle from R.Left to R.Right and hands each column number straight to CellPlainText. That function then calls FHost.CellText with it. The selection is in displayed columns, but CellText reads the store by real column. So once a column is hidden, every shown index after it points one cell too far left, and the hidden cell's text gets copied. I keep the loop over displayed columns, so the TAB separators still follow what is shown. Inside the loop I map each index through FHost.RealCol before reading the cell. I also rename the parameter to ARealCol so the unit it expects is plain.

The same mix-up between displayed and real columns is probably in the binary cell stream, the merged-cell widening and cut. Those need the same care as part of this work. A test should hide column 1, select shown columns 1 and 2, and check that the text holds real columns 2 and 3, tab-separated.